On the OLED model, choosing DCI P3 or Rec 601 NTSC from the colour-space menu tints every grey. Those correction tables should describe the panel the menu is on, so greys look the same as with Rec 709 and only the colours change.

Right now build_correction_table builds tables 4 (Rec.601 NTSC) and 5 (DCI-P3) with panel_matrix against kPanelSb, the model 1 panel. Table 3 is Rec.709 on kPanelOled. Only the OLED model's menu offers tables 3, 4 and 5, so switching between them also switches the assumed panel. A grey then goes through a different panel's white and primaries and comes out tinted. The fix is to build 4 and 5 against kPanelOled and update the comment that still says "model 1 panel". I could build a separate NTSC/P3 table for each panel, but no other model offers these spaces, so that adds tables nobody uses.

The test compares the diagonal greys in tables 4 and 5 with table 3, indices 1..16 of the 17-step cube, at point i+17i+289i. The tolerance is ±1 per component because different matrices can round differently. Index 0 (black) is left out because an existing test already checks that black is kept.